Two trailing comments in the command stack header are padded with extra spaces before the `//`: the one on `Done` in the event enum and the one on `m_DragStep`. This breaks the file's one-space comment style and will likely be flagged by the formatter. Normalize them so the header is consistent.

In the header declaring CCommandStack, the `Done` enumerator has several spaces before its trailing comment, and the `m_DragStep` member has two. Neighbouring lines such as `Cleared` and `m_CleanIndex` use a single space. The extra spaces probably aligned these comments with the ones on `Cleared` and `m_CleanIndex`, and now they only look inconsistent. A formatter check would probably flag them too, since it would not align these isolated comments.

The fix is purely whitespace: a single space before each `//`. I am not re-aligning every trailing comment into one column. That would touch more lines and would drift again the next time a member is renamed. Nothing semantic changes, so no test is needed. Running the project's formatter over the file, if one is configured, is a reasonable check that these two lines are now stable.